The type that bundles a run's inputs (parameters snapshot, media, propagation) is still called RunSpec, and its header is sim/RunSpec.h. The name reads like a test spec or specification file. Rename it across the simulation code, tests and benchmarks so the name says what the type is, with no change in behaviour.

In this test helper file, SpecifiedRows builds a RunSpec from the fixture's parameter snapshot in its static SpecOf. It sets media when one is given, sets the propagation, and keeps the result in spec_. ExecZThrough builds one the same way, sets media on it, and hands it to a DepthEngine through a WorkerSink. Nothing about the behaviour is wrong. The only trouble is the type's name. The rename has to reach every user together: ModelSource, DepthEngine, SpecimenLegs, Workers, Simulation, the benchmark and the other fixtures. The includes must also move to the new header.

I'll do a plain rename rather than keep an alias for RunSpec. An alias would leave two names in use. The Of factory keeps its name and fields such as media and propagation stay the same, so the change is mechanical. The longer name shifts the aligned assignments, so I'll reformat them to the project's style. No behaviour changes, so no new test is needed. The existing fixtures building and passing is the check.